The numeric helpers still offer a 16-bit rounding conversion that probably has no callers left, plus a generic template that only exists to share code between the two widths. Keep only the 32-bit rounding, with unchanged behaviour, so the helpers carry nothing unused.

Today `RoundTo<Int>` throws `OverflowError` on NaN. It rounds half-to-even through `RoundHalfEven`, compares the result against `numeric_limits<Int>` min and max cast to double, throws `OverflowError` outside that range, and otherwise casts. `RoundToInt32` and `RoundToInt16` are both thin wrappers over it. The callers that used 16-bit rounding seem to be going away: the form now takes the scroll values as `std::int16_t` directly, and the HiMetric conversions are being dropped. I still need to grep for `RoundToInt16`, its header declaration and any tests before deleting it. Keeping a template for a single instantiation only adds indirection, so I'm putting its body straight into `RoundToInt32` rather than keeping it around for widths nobody asks for.

Behaviour must not move. Both int32 limits are exact in a double, and the rounded value is whole, so the bounds checks stay exact. Tests should cover NaN and both infinities throwing, and 0.5→0, 1.5→2, 2.5→2, -1.5→-2. They should also cover 2147483646.5 rounding to 2147483646 while 2147483647.5 rounds to 2147483648 and throws, and -2147483648.4 returning the minimum.